When a finished game's record cannot be uploaded because the score service does not answer at all, the record is lost without the player being told. Only a line goes to the log, and no message box appears. Players should be told that the upload failed, with the reason the service is unreachable.

There is a second gap. When a host publishes a game and the lobby answers but refuses to list it, the check of whether the host's port is reachable from the Internet is skipped. As a result, the host is never warned that their port is closed. The host should get that warning whether or not the game was listed.

In ReadUploadReply, an empty reply means the service never answered. Today that path logs m86 with the transport error and returns. The comment calls this deliberate: the player did not ask for the upload, so a missing lobby costs only a log line. The trouble is that the record is gone for good, and the player deserves to know. I'll keep the log warning and also Show a box. Its text is m86, then the first line of m38, which is the "server not responding, try later" message. m38 probably has more lines that are meant for other contexts, so I take only the text up to the first newline. If the result says the certificate was refused, I append result.error so that reason is visible too. The box gets the usual single button, lang.Button(1).

PublishHostedGame currently calls CreateGame, then returns early unless Published is set and the rule is due. So a lobby that answered with ERROR (for example, an empty profile name leading to m39) never leads to the GameReachable probe. I'll branch on CreateGame's return value instead of on Published. My reading is that CreateGame returns true when the service answered at all, even if it declined to list the game, and that still needs a look before relying on it. A service that never answered has already been reported through m38, and probing through it would only produce a second, confusing box. Since the function still returns Published, its callers see the same result as before. If the port is closed, the existing m104 message with %d replaced by the port is shown after m39.

The upload test previously asserted that no web_message was traced for the offline case. It now has to expect exactly one, and pin its full text: "error al subir la puntuación a la web" and the first m38 line joined by \n. The failed web_reply with "ok":false should still be traced.

A new test covers the unlisted host. It clears Perfil.Nombre so the lobby refuses the game, sets lobby.reachable to false so the port probe fails, and calls PublishHostedGame(6502). It then checks that the call returns false, that Published stays false, and that the lobby was probed at 127.0.0.1:6502. Finally it checks that exactly two messages appear, in order: "no se puede publicar la partida en internet." and the port warning naming "puerto 6502 TCP".